The note dialog is also used to add and edit category names, and it treats a name just like a note. Enter starts a new line, so pressing Enter out of habit puts a line break into the name instead of confirming. Pasting text copied with a trailing line break does the same. A category name should be a single line. In the category dialogs, Enter should confirm, and a paste of several lines should be refused with a message. Names already stored with a line break should be caught at OK. Both dialogs should show how to confirm.

Today TNoteDialog always edits multi-line text. Its TNoteEdit treats Enter as a new line and Shift+Enter as okRequested. The caller cannot say whether it is editing a note or a category name, so a category dialog takes a line break from a plain Enter or from a paste. Ok only checks for characters that cannot be stored, so "Work\r\n" goes through as a name. Nothing on screen says that Shift+Enter confirms.

I'll give the constructor an EditedText kind that defaults to Note, so existing note callers are untouched. The dialog passes SetOneLine(kind == CategoryName) to the edit. The key handling and the paste filtering belong in TNoteEdit. There ActionOf has to become a non-static member so Enter can map to Confirm when oneLine_ is set. An insertFromMimeData override drops line breaks at the ends of pasted text and refuses interior ones by emitting lineBreakRefused. Swapping in a QLineEdit is tempting, but it would lose the Ctrl+B/D/T date keys, the Cp1252 storage path and the shared layout, so I'll keep one editor with a mode.

The dialog listens to lineBreakRefused and shows a Prompter warning. Both warnings share a prefix, "A category name is one line: ", built by a small helper so the wording stays consistent. The edge case is old data, since names saved back when Enter made line breaks still hold them. Ok therefore checks the stored bytes for any of CR or LF when OneLine() is set. If it finds one, it warns with "remove the line break from it.", refocuses the editor and stays open rather than silently stripping the break. That way the user sees what is being changed. Checking the stored bytes after conversion also catches the editor's own paragraph separators, because StoredText turns them into CR LF.

For the hint I'll add a QLabel with the object name ConfirmHint that reads "Enter: OK" or "Shift+Enter: OK". LayOut needs its height through a new hintHeight measure, and it places the label from a new l.hint rectangle. So the layout computation elsewhere must grow a hint rect under the edit. The EditDialogs interface's EditNote also gains the kind, and every category command must pass CategoryName while note commands pass Note. Those callers and any other EditDialogs implementations still need a look.

Tests should cover these points:
- A category dialog shows "Enter: OK", visible and below the edit.
- A paste of "Work\nHome" leaves the editor empty and records a warning mentioning "one line".
- A paste of "Work\r\n" yields "Work".
- Enter accepts with text "Work".
- A dialog preset with "Work\r\n" stays rejected on Ok until Backspace removes the break.
- A note dialog still shows "Shift+Enter: OK".
- On the command side, every category dialog is opened as CategoryName and adding an entry as Note.